When a user picks Save As and chooses the very file the viewer already has open, here a temporary log, the log can be emptied or damaged, or an error box can appear. Saving a log onto itself should quietly succeed and leave the file's contents byte-for-byte intact.

The Save As path in TKorvaleFrm takes its destination from SaveDlg and then writes the log out. It probably does not check whether that destination is the file it is reading from. If it opens the target for writing before reading the source, the source is truncated first, so the saved log comes out empty or partial. Another possibility is that a failed copy or overwrite shows a message box. The "~tf" in the name suggests a temporary log, and that file may also get special cleanup I need to check, so it is not removed after the save.

I would rather detect that source and destination are the same file and treat the save as already done than copy through a scratch file. That avoids touching the file at all. I compare canonical paths, not the raw strings. The test opens such a log, has SaveDlg return the same path, and calls SaveAs1Click. It then pins down that ShownBoxes stays empty and that the file's bytes are identical to the bytes read before the save.